Save As makes each document type pass its own extension as a literal string ("html" for the HTML document, "crf" for forms). That duplicates what its document template already declares, and the two can drift apart. A name typed without an extension should get the template's default extension instead.

Today SaveDocumentAs takes a std::string_view extension. CHtmlDoc::SaveAs passes "html" and CFormsWxDocument::SaveAs passes "crf". The function already fetches the document's wxDocTemplate to build the dialog's filter and folder. It then hands the caller's string to AddSaveExtension, which also asks before the resulting name replaces an existing file. The extension a caller passes therefore duplicates the template's default extension, which is the first of its type. I'd rather read it from docTemplate->GetDefaultExtension() than keep a parameter that only lets callers disagree with the filter the dialog shows.

So I drop the parameter, take the default extension as UTF-8, and call AddSaveExtension only when that extension is non-empty. A template with no default extension leaves the name untouched instead of appending nothing. Both callers change to pass only the document, the header loses its string_view include, and the comment says where the extension now comes from. A test should pin down that an extensionless name gets the template's extension, that a name already carrying one is kept, and that an empty default extension adds nothing.